The network port's error messages can't be translated. When a connection to a remote serial server fails, the user sees fixed English text: the refused connection, the unknown host, the closed link, the unreachable network, the denied access, the two timeouts and the refused RFC 2217 port control. Other parts of the program are being made translatable, so these messages would be the only untranslated ones left in a localized build. They should go through Qt's translation system like the rest of the UI. The English wording and the way the endpoint and host are filled in should stay as they are.

Today TNetworkPort builds every failure message from plain literals. The socket errors come from the SocketErrorTexts table of const char* strings. describe() turns the matching entry into a QString with QString::fromLatin1 and then replaces the {endpoint} and {host} placeholders. connectTimedOut and checkNegotiation pass QStringLiteral texts with %1/%2 arguments to failOpen. The fallback in describe uses QStringLiteral("network error") when there is no socket. lupdate can't see any of this, and nothing passes through a translator, so a translation file can never reach these messages.

The inline messages just need tr() instead of QStringLiteral. TNetworkPort already has tr() available in its member functions, so the context is "TNetworkPort". The table is harder. It is a constexpr array of TSocketErrorText entries at namespace scope, where tr() cannot run and where the text must stay a compile-time literal. I'll mark each entry with QT_TRANSLATE_NOOP("TNetworkPort", ...) so lupdate records it under the same context. At lookup, describe() calls tr(text.Text), which looks the original string up in that context. The other files are doing the same kind of thing with QT_TRANSLATE_NOOP and a runtime translate call, so this stays consistent. I could turn the table into a switch of tr() calls, but that would throw away the data-driven lookup for little gain.

Placeholder order matters. The table keeps its named {endpoint}/{host} tokens, and the replacement happens after translation. A translator can therefore move or drop them freely, but must keep the braces spelled exactly. The timeout messages use %1 and %2, which .arg() fills in by number, so reordering them in a translation is fine. The outer "%1 (%2)" wrapper in describe only joins the detail and the endpoint, so it can stay a QStringLiteral. errorString() comes from Qt itself and is already localized as far as Qt provides. The fixed "RFC 2217" and the "s" unit sit inside the translatable text, which lets translators adapt them.

The context string in every QT_TRANSLATE_NOOP has to match the class name exactly, or tr() will miss the entry at runtime. The .ts files need regenerating so the new source strings appear. For tests, without a translator installed, each socket error and timeout should produce exactly the same English text as before, with the endpoint and host substituted. With a test translator loaded for the "TNetworkPort" context, describe() should return the translated table text with the placeholders still filled in.